The clash mode of painting is a bare integer today. Its five values, OFF, TEST, DENY, REUSE and SET, exist only as a comment beside the global. Code that reads or sets the mode compares against magic numbers like 2 or 4, and any integer fits, so a typo goes unnoticed. Test tables list modes as digits or digit strings, which are hard to read and easy to get wrong. I want the mode expressed by name throughout, with each mode's behaviour documented where it is declared. The numbers 0..4 that the configuration file and the converter's --clash option use must stay the same.

Right now ClashTestMode is an int, and its meaning is spelled out only in the comment "0 OFF, 1 TEST, 2 DENY, 3 REUSE, 4 SET". Every caller works with raw numbers. The tests show this clearly. The multicolour cases pass digits from 0 to 4 for the mode. The plotting cases carry strings like "01234" or "3" that are probably matched character by character. The shape tests write ClashTestMode = 0. No compiler check stops a 7 or a mistyped mode from getting in.

I'll make the mode a scoped enum, ClashMode, with Off, Test, Deny, Reuse and Set in that order. Each enumerator gets a comment that says what painting does with a pixel whose colour its cell, or its slice in AFLI, cannot take. A scoped enum stops implicit conversion, so every place that quietly treats the mode as a number turns into a compile error I have to fix.

I give it int as the underlying type, and the declaration order matches the old numbers. That way ClashNumber and ClashModeOf can be a plain static_cast, and the configuration file and --clash keep their 0..4 meaning. ClashModeOf does no range check. Whoever parses the configuration file or --clash probably needs a look to make sure it still rejects values outside 0..4.

A lot of code asks whether the mode is anything other than OFF or TEST. I add RuleEnforced() to name that question, so no one compares against a number like 2.

Some tests save and restore the mode in byte or int arrays. They will go through the two conversions. The plotting table switches from digit strings to spans of modes such as OffAndTest and OnlyDeny. The existing cases should pass unchanged with the named modes. That shows the old numbers and the new names line up.